The fuzz harness, like the other tests and benchmarks, picks word tables by bare letters such as 'v' and 's' and includes only the public header. Those letters mean nothing to a reader and typos go unnoticed. It should name the tables it touches, using the project's internal declarations.

The harness splits the fuzz input into files in a private folder and loads them with vupa_load_data_dir. It then looks up a count in the syllable table with dict_count('v', "hoà") and a value in the shorthand table with dict_val('s', "ko"). Finally it clears every table by looping over kLetters. The letters are magic values. The tests, the benchmark and the test helper are all moving to named constants from an internal header, so this file should too. It will include "vupa_internal.h" and pass zelvan::kTableSyllables and zelvan::kTableShorthand.

The names are probably still char-valued, since the dict tests keep passing 'x' as an unknown table. The kLetters clearing loop can therefore stay as it is for now, though it would read better as the same list of constants the test helper now uses. The build target for the fuzzer probably needs a look so it can find the internal header. Behaviour should not change: the same tables are looked up and the fuzzer still should not crash on any input.